The software rasteriser redraws the whole back buffer every frame, even when most of the picture is the same as in the last frame. Many programs repeat static scenes or only change small regions, so this is wasted work. We want bands of the target whose work repeats what they were last made from to be left alone. For that to be correct, every surface must carry something that changes whenever its pixels may change: by a queued draw, by a lock or unlock, or by a copy into it. Otherwise a reused band could show stale pixels.

Right now a D3D9Surface hands out a softraster::Image made from its data or shadow pixels, with a stride and an alphaOr for opaque formats, but nothing on it says when those pixels last changed. The rasteriser is about to key each draw by everything it reads and keep a per-band history for the back buffer. So each surface image needs a version that changes whenever its contents may change. A texture sampled by a draw, or the target itself, must never give the same key after its pixels have changed.

I'll give each surface a version drawn from one process-wide atomic counter instead of a per-surface counter. A per-surface counter that starts at zero would let a new surface created at a freed one's address produce the same key as the old surface. A global, monotonic counter avoids that, and the atomic keeps it correct if surfaces are created on more than one thread. image() copies the version into the Image it returns.

There are two ways pixels change. A draw queued into the surface goes through the rasteriser, which tracks it in the band history, so markDrawn only bumps the version. Any other write must bump the version and also tell the history to forget, because the rasteriser can no longer trust what a band was made from. LockRect hands out a writable pointer, and the read-only flag is only a promise, so I mark the surface written at lock time. I mark it again at unlock, because writes happen between the two and the alpha fill-in for opaque formats runs at unlock. copyPixelsTo marks the destination written after syncing its shadow. The device calls markDrawn on the render target when it builds a draw. Other writers such as clears, StretchRect or UpdateSurface probably need a look to make sure they end in one of these two calls.

Tests should check that two surfaces never share a version, even one allocated where another was freed. They should check that lock/unlock and copyPixelsTo change the version and clear the back buffer's history, so that a frame drawn after a CPU write is fully redrawn. A frame repeated unchanged should reuse bands, which shows up as a rise in reusedBandCount.